The calculation sheet for an outdoor pipe chain shows its segments, totals and formula, but it never says whether those segments meet the GB 50014-2021 requirements. When the user has asked for standard checks, the printed sheet and its PDF should list the chain's check results after the table.

Today the chain branch of TCalcSheetCommands::currentSheet gets the chain from the host, throws AppError when there is none, and builds the sheet with ChainCalcSheet from the title, the formula lines, the chain and calcByInner. Nothing about checks reaches the sheet. ChainCalcSheet is gaining an optional check block, placed after the table, and the command host is gaining a standardChecks callback. So I need to build that block here and pass it in.

I'll reuse DetailCheckBlock together with SessionPipeTypes(*session), which is the same pair the CLI network command uses. That way the window and the CLI print the same text. The callback may be unset, so I test it for null before calling it. When it is unset or returns false I pass an empty QString, which the sheet treats as no block. The text-memo branch stays as it is. A test should confirm that the sheet's checkLines are filled only when standardChecks returns true, and that they stay empty when the callback is missing.